Several UI test suites reach straight into the forms' widget members, using expressions like Form1->ComboBox1, BazaAvt->DBGrid3, BazaT->FileListBox1 and InsertAvtomat->Button2. Because of this, the forms cannot keep their controls to themselves, and any change to how a form holds its widgets breaks the tests. The tests should find each control the way the rest of the suite already finds some of them: by its object name under its window. The forms' internals could then change freely, and the checks on what the user sees would stay the same.

Right now these tests use a mix of two styles. Most of them dereference public member pointers on the global form objects: Form1->N17->trigger(), Form1->ComboBox3 passed to Choose, BazaT->Edit1 for key clicks, BazaAvt->DBGrid3 as the grid for LeaveAnIncompleteBreakerRow, and InsertAvtomat->ComboBox1 inside a WhenModal handler. A few places already use a named lookup, for example Find<QToolButton>(Form1, "ToolButton17"), and Click(BazaAvt, "Insert") also works by name. The member-pointer style ties every test to the layout of the form classes. That is the dependency I want to remove, so the forms can probably stop exposing their controls as public fields.

The fix is to route every widget and action access through Find<T>(window, "ObjectName"), using the same name the member carried and the type the test actually needs. That means QAction for N15, N17 and N21, QComboBox, QLineEdit, QLabel, QTextEdit, QListWidget, QPushButton, QToolButton and QGroupBox for the rest, and DatasetGrid for DBGrid1 and DBGrid3. I considered adding accessor methods on the forms instead. That would only move the coupling into a wider public interface. The name-based lookup already exists in the suite, and it matches how the tests talk about controls anyway, through their names and accessible names.

Not everything goes through Find. BazaT->ClientDataSet1 is a dataset, not a child widget, so I leave it as a member access. Form1->ShowBreakerDatabaseModal() and InsertAvtomat->Choose(...) are real entry points the tests call, so they stay too. The window objects themselves (Form1, BazaT, BazaAvt, BazaTran, InsertAvtomat) remain the roots the lookups start from. In tabLeavesTheReportBox the widget is RichEdit1 but the test uses it through QTextEdit calls, so I look it up as a QTextEdit. For Label6, the test wants ElidedLabel::ShownText, so I keep the qobject_cast on the found QLabel.

I am doing a mechanical, one-for-one translation. I repeat the lookup wherever the old code repeated the member access, rather than caching pointers in locals. That keeps each assertion readable on its own and avoids reordering anything. The cost is some long lines, which the formatter wraps, most visibly the FileListBox1 setCurrentRow and horizontalAdvance expressions. Where the old code already bound a local, as with grid, box and laying, I bind the result of Find the same way. The same translation is needed in the other suites that use these forms: the startup checks, the table creation helper, and the databases fixture.

The edge cases all come down to the lookup itself. Every control the tests touch must have its objectName set to exactly the old member name. That includes the menu actions, which are QAction children rather than widgets, so Find has to search generic QObject children. I still need to check that Find fails loudly, not silently with nullptr, when a name or type does not match. Otherwise a typo would surface as a crash deep inside Choose or QTest. Names must also be unique under each window. BazaT and InsertAvtomat both have a ComboBox1, but each lookup is rooted at its own window, so that is fine.

No new test is needed. The existing assertions are the specification: refused posts restoring the lists, the modality of the breaker window, file-list selection loading a table, Tab leaving the report box, column widths staying put, grids showing titles and ten rows, and accessible names matching their labels. They should pass unchanged in meaning. The one thing they now pin down as well is that every listed control can be found by its object name, which is the contract the forms have to keep from here on.